When one raster is sampled onto another's grid by geographic position, there is no way to apply a geographic offset between them. A new knockout raster command needs to sample B with A's positions shifted by a given amount. Existing callers must keep working unchanged.

GeoSampler::build walks A's columns and rows once. For each, it turns A's image coordinate into a geo position with FIXCoordImg2Geo, converts that position into B's image space with FIXCoordGeo2Img, and keeps the nearest B index, or marks it outside, in col_ and row_. Because the lookup is split by axis, a shift has to be applied to the geo position before it is mapped into B. A shifted copy of hB would also work, but it would mean building a header just to nudge coordinates. Adding dx and dy to gx and gy there is simpler and keeps the separable tables.

I'm giving dx and dy a default of 0.0 in the declaration, so current callers compile and behave as before. The knockout commands, bound from main through rasterKnockoutBindCommands, can then pass an offset. The inside test still uses B's bounds, so a large shift correctly marks more columns or rows as outside.

A test should check that a zero shift gives the same tables as before. It should also check that a shift of exactly one B cell spacing moves the gathered values by one index, and that the first column or row past the edge becomes outside.